The wrapper code around TamorInterface (the C++ facade, the C API, the JNI bridge and the internal implementation) has inconsistent line wrapping and continuation indentation. Some continuation lines don't line up under their opening parenthesis, and some calls wrap early even though they fit. The code should follow one uniform formatting style, so diffs stay clean and reviews focus on behavior.

In this file, the continuation of the makeStartParam argument list in both start and switchConnect is indented a few columns short of the opening parenthesis. startTrace splits a one-statement lambda over three lines even though the call fits when the guarded arguments wrap after the opening parenthesis. The same drift appears in the C entry points, the JNI functions and TamorInterfaceInternal. There, signatures like startJob and finalizeJob wrap although they fit on one line, and string concatenations break earlier than the column limit needs. Most of it looks like it was wrapped at a narrower width than the rest of the code.

I'll reflow these spots the way a formatter would at the wider limit, probably around 100 columns. That means aligning continuations under the open paren, pulling short signatures onto one line, and putting short lambdas inline with the guarded arguments broken after the paren. This is whitespace only: no argument order, std::move, lambda capture or return value changes. So the existing tests should pass as they are, and the only check needed is that everything still builds.